The lucky-spin wheel record currently accepts any saved speed from 0 up to the start speed. A damaged record holding a tiny positive speed then loads and leaves an arrow that barely moves. It would take hours to reach a border light, or it stands on one for ever, and the dialog never finishes. Such records should be refused as damaged. Every speed the real spin passes through while braking should still load.

Today SlotMachineDialog::SyncState checks speed only as `speed >= 0 && speed <= kStartSpeed`. Anything slightly above zero is taken as valid, including 1e-6 or 1e-30. The wheel slows from kStartSpeed by kBrakeStep or kDingBrakeStep, one or two steps at a time, and it brakes only away from the border lights. So a genuine spin that is still turning never falls much below half a brake step per tick, about 0.0004 before roundings. A speed far under that makes the arrow crawl toward a light where it never brakes. It may never come to a stop, so mResultTick stays 0 and the dialog hangs. I want a lower bound that is zero or at least a floor, with the floor well under half a step so rounding can't refuse a real record. I'll set it at a quarter of kBrakeStep, with a comment explaining the margin. This is better than clamping speed on read, because the validation already refuses damaged records and changes nothing in that case.

The tests need to pin both sides. The damaged-record table gets a 1e-6 case, which is far below the floor, and a 1e-30 case, which is too small to turn the arrow at all. On the positive side, the round-trip test steps the game tick by tick until mResultTick is set, within 3000 ticks. At each tick it writes the wheel and reads it back, so no speed on the way to the stop gets refused. At the end it checks that the spin actually stopped.